When an SNMP reply fails with noSuchName or badValue, the status line shortens the failing value and object identifier to fit. Today that shortening counts bytes. With a value in a multi-byte script, such as a sysLocation full of euro signs or accented letters, the line can end up far shorter than it could be, and a cut can land inside a character, which shows as garbage. Lengths and cuts should count whole characters. The operator should also be able to see the full, uncut status line, for example in a tooltip, whenever the shown line has been shortened.

Right now FitStatusLine measures everything in bytes. It compares `line.size()` to `room`. It trims the value with `substr(0, left)` and the identifier with `substr` from its tail. As a last step it cuts the joined line with `substr(0, room)`. For ASCII, bytes and characters are the same thing. A badValue reply whose value is UTF-8 breaks both halves. A three-byte euro sign counts as three, so the value shrinks well below the room that `kStatusTextRoom` allows. And `substr` can stop partway through a sequence, so the control gets an invalid trailing fragment. The loop in FitToWidth that walks `room` down until `fits` accepts the line has the same problem, because it stops at `head.size()`.

My fix is to count code points. I'll add small UTF-8 helpers: CodePointCount, FirstCodePoints and LastCodePoints. FitStatusLine then measures the head, the middle, the identifier and the shown value in characters, and every cut goes through those helpers. That way a cut always falls on a character boundary. I considered backing a byte-based `substr` off to the nearest lead byte instead. It would stop the garbage, but `room` would still be a byte budget and the euro case would still lose most of its width. The room is meant to be characters, so the helpers are the honest fix. One malformed case needs a decision: a byte that starts no valid sequence, such as a bare 0xFC, counts as one character by itself. Then CodePointCount never undercounts, and the cutting helpers never swallow such a byte into a neighbour.

The tooltip needs the same text with no shortening. Duplicating the case 2 and case 3 formatting would invite drift. Instead I'll move the body of ReplyStatusText into an internal StatusText that takes `room` as a parameter, and thread that room through FitToWidth. ReplyStatusText keeps its signature and passes `kStatusTextRoom`. A new WholeReplyStatusText passes `std::numeric_limits<std::size_t>::max()` and no `fits` callback, so FitStatusLine returns the joined line as it is. The arithmetic in FitStatusLine only subtracts when `room` is greater than the sum, so the max sentinel does no harm. The early return already applies whenever the character count is within room.

The header comment on FitStatusLine should now say that lengths count characters and that no cut splits one. WholeReplyStatusText needs a declaration next to ReplyStatusText. Where ShowReplyStatus builds the status line, it should set a tooltip holding the whole text only when the shown text differs from it or does not fit. The `fits` predicate can still measure pixels. Only the starting room and the lower bound change to character counts.

For edge cases: an empty value still skips the ellipsis branch. When the room is smaller than head plus middle, the final FirstCodePoints clamps the line, as `substr` did before. A `left` of zero gives an empty prefix or suffix, which is fine. Four-byte characters such as emoji have to count as one.

The tests should check the helpers directly. A mixed string with one-, two-, three- and four-byte characters should count as four. Taking the first three and the last two characters should give exact byte strings. A stray 0xFC should count alone. Then a badValue pdu whose value is 80 euro signs should produce a ReplyStatusText of exactly 79 characters that still ends with a whole euro sign, then "...), " and the full identifier. WholeReplyStatusText for the same pdu should equal the head, then "badValue(", the full value, "), " and the identifier, with nothing cut.